Looking up a unit code is on the hot path of the export run, and each lookup scans the code twice: once to see whether it is blank, once to pack it. Lookups should be cheaper while giving the same results. A blank or all-whitespace code still maps to the list's placeholder entry.

Today UnitCodes::find first trims the code and checks whether it is empty. If so, it takes list.placeholder. Otherwise it packs the code with PackedCode and looks the key up in list.byCode. A negative index means no entry. For every non-blank code this walks the text twice, and the trimming pass does nothing a packer that already drops surrounding blanks would not also do. As I understand it, PackedCode packs an empty code, blanks dropped, to the value 1. So I can call it once, return nullptr when it gives no key, and treat key 1 as the placeholder case. I would rather not add a separate blank check inside the packer's callers, since that brings back the second scan.

The risk is that this depends on PackedCode's encoding. If it returned no key for blank input, blank codes would quietly stop finding the placeholder. A test should pin that down. It should check that an empty string and a run of spaces or tabs both give the placeholder entry. It should check that a list with a negative placeholder gives nullptr for blank input. It should also check that a code with surrounding blanks still finds its entry, and that an unpackable code gives nullptr. No real code may ever pack to 1, and that still needs a look in PackedCode.